Addresses pasted with blanks around them are not fetched. What goes on the wire should be kept apart from what is shown: Host and Page show the address as typed, while the request drops the fragment. Bytes in server redirect targets, control bytes included, must be percent-encoded byte for byte.

Today FetchPageInfo hands info.URL straight to SplitUrl, which only takes an address that begins with "http". A line pasted with a leading blank is therefore rejected. The same host and page also go to Exchange and into Host and Page. I plan to trim the blanks into one typed string. Host and Page come from that string. A separate wire host and wire page come from the same string with its fragment removed. Each carries an origin: typed, or from the server. After an absolute redirect both become server-origin. After a relative one, only the page does.

The existing redirect test case uses a blank inside the target. Blanks now have a trimming role of their own, so that case no longer tests only byte-for-byte encoding. I am switching it to the DEL byte \x7f. The case should pin three things: the server's UTF-8 plus DEL is sent as %E6%96%B0%7F, the fragment stays out of the request line, and Page still shows "/新\x7f#frag" as given. The other cases, including the full-width localhost one, should keep their expectations. Whether the new encoding helpers treat server-origin and typed-origin bytes differently still needs a look.